When a database server refuses a login, or the named database does not exist, opening a connection should say exactly that. It should name the user who was refused, or the database that is missing, along with the server address. It must never show the password. Today these failures need their own clear message so that a user can tell them apart from a server that cannot be reached.

The network tests already use a fixture database and test_server::run to set up roles. They also use errorOf to catch what Connection::Open throws, and they check Description. I want the error text for two server-side failures to be honest. A wrong password should read as a refused login for the named user. A missing database should read as "The database X does not exist on the database server ", followed by the address. Neither should look like the server is out of reach. The address has to be safe to print, so I am declaring shownAddress in the header. It keeps every setting except the password, and it does not quote an address that libpq cannot read. The classifying code in the connection still needs a look to see how libpq's messages get mapped.

To test the refused login, I create the role pelmora_clerk with a known password. I set PGPASSWORD to a wrong one and point the host at 127.0.0.1, since a password is probably only asked for over TCP. After Open, I restore the environment and drop the role before any assertion, so a failure does not leave state behind. The test checks that the description names the user and that the wrong password does not appear. A second Open, against the path /pelmora_nowhere, pins the missing-database wording through startsWith. It does not check the full address, which depends on the environment.